When the benchmark samples a Wine-hosted program from another process, the Windows calls for handle count and private memory come back as 0. The result is that those columns carry no information. The per-process figures should also be read from the system's process list, which Wine does fill in. Separately, the Linux-side view of the process (CPU time, UI-thread wake-ups, memory, fds) should come from the shared end-to-end helpers instead of a benchmark-only copy.

Today this header declares its own LinuxSample, FindLinuxPid and SampleLinux. The source file behind them parses /proc stat and status text and counts fd entries itself, with a tick constant and lowercase helper of its own. That logic is also wanted by the e2e code, so I'll include "linux_view.h" and pull e2e::FindLinuxPid, e2e::LinuxSample and e2e::SampleLinux in with using-declarations. Existing bench callers keep the same names, and the private parsing helpers go away. I still need to check that the e2e version keeps the same fields, such as uiThreadWakeups and privateKiB.

For the Windows side, WindowsSample already keeps gdiObjects, userObjects and kernelHandles as optionals that stay empty when the call answers 0. Under Wine, those calls answer 0 for another process. I'm adding listedHandles and listedPrivateBytes, filled from NtQuerySystemInformation(SystemProcessInformation), with HandleCount and PagefileUsage taken from the matching entry. The list call has to grow its buffer on STATUS_INFO_LENGTH_MISMATCH, and it gets a bounded number of attempts. It walks NextEntryOffset until zero and leaves a field empty when the value is 0 or the pid is missing. A test should pin down that a live child process gets non-empty listed values.